Registering a machine against a network server currently takes one request, but fetching the repository access certificate right afterwards takes another. The server could return the certificate with the registration. Registering should then cost one request, and the client should keep the certificate it was handed instead of asking for it again at once.

This header defines RepositoryCertificate after ServerRegistration, and it holds the stored file text plus issued and expires. ServerRegistration has optional fields for things the registration answer already carries, such as osProduct and activations, but it has nothing for a certificate. The server side is going to send a "repository_certificate" object in the registration answer, so the parsed registration needs somewhere to put it. I'm adding an optional<RepositoryCertificate> certificate member. That means moving the struct above ServerRegistration so the type is complete where it is used.

It has to be optional. The server leaves the object out when the database has no current signing key, and that case must still parse. On the parsing side, the check on the file field (non-empty, ends in a newline, at most 65536 bytes) should be shared with the standalone certificate reader. It needs a path argument so errors point at "repository_certificate.file". Tests should cover a registration without the object, one with a valid object, and one whose file lacks the trailing newline.